When one process runs many machines, their receive polls and periodic ticks wake the program separately. A machine started a few milliseconds after another never shares its wake-ups, so twenty machines cost about twenty times the wake-ups of one. Timers from all machines on one driver should share wake-ups on a common grid, for example one per 100 ms however many machines there are, and every machine should still get all of its ticks. A handler that opens a modal box, which runs a nested event loop, must not stop the other timers from firing while the box is open.

Today QtTimerDriver serves one Timers object. Each timer has its own QTimer, as the comment in the idle send pump test still says, and each timer's next shot is computed from nowNs(), which is virtual. The current tests subclass the driver as SetClockDriver, set a nanosecond clock by hand, and check that shotMs rounds up to the millisecond, is never early, and stays anchored to the rhythm's start after a sleep or a late tick. That design works for one machine. With many machines it falls apart: each one's QTimers fire at their own offsets, so wake-ups scale with the machine count.

I want a single schedule inside the driver that all machines hand their timers to. The driver gets a grid step as a constructor argument, and machines are obtained from the driver, each with its own fire callback and its own timerChanged. The driver then wakes once per grid slot and fires everything due in that slot. I could instead keep a QTimer per timer and rely on coarse timer types to bunch them. That would probably not align timers whose start times differ by a few milliseconds, and it gives no count I can test against. An explicit schedule lets the driver report how many wake-ups it has done, which is exactly what the new test needs.

This changes what the old tests pinned. Once the driver no longer sets a millisecond-exact shot per timer, the rounding cases in wokenTimerIsSetForTheTickOfItsRhythm and lateTickDoesNotPushTheNextOneBack describe behaviour that no longer exists, so they and the SetClockDriver helper go. Anchoring to the start still matters, and ticksStayInTheRhythmOfTheStartThroughSleeps stays to cover it. The single-machine form, where a driver is constructed alone and given fire and timerChanged directly, has to keep working for the existing callers.

The tricky edge case is reentrancy. A handler such as the sequencer tick can open a modal box, which runs a nested event loop for a long time. If the schedule is in the middle of dispatching when that happens, the next wake-up must still be armed and must still dispatch other timers, not sit waiting for the outer call to return. Ordering matters too. When several timers fall due in the same slot, I take the ones whose interval started earlier first. The virtual clock used by other tests should be able to mimic that, so it needs to remember when each interval last started and gains an option to order by that instead of by restart sequence.

The first new test builds twenty machines on a driver with a 100 ms grid. Each machine has a 100 ms receive poll and a 500 ms tick, and they start 3 ms apart. Over one second, the driver's wake-up count should rise by between 9 and 11, and every machine should count at least 10 firings. The bounds are loose on purpose, to absorb event loop jitter while still telling one wake-up per slot apart from one per machine.

The second new test has the tmrSmycka handler open a 600 ms QEventLoop once, guarded so it does not nest again. It checks that tmrPrijem at 100 ms fires at least five times inside the box. A QTRY with a 3000 ms timeout waits for the box to close.